Two entries of the Quelto object still fail with E_NOTIMPL and a "not part of this build" message. Setup does this with "The setup sheet is not part of this build of zandrel.dll yet." TransferFiles, when asked to prompt for files, returns 6 with a similar message. Scripts and late-bound callers that use these entries get an error and no dialog. Both should now show the module's own windows. Setup should show its property sheet, captioned from MaxTitle, and return 0 on OK and -1 otherwise. TransferFiles with a file prompt should let the user pick or type files. Cancelling the prompt should quietly send nothing.

Today Quelto::Setup checks its pointer and that at least one page is requested, sets -1 and returns the result of NotInThisBuild. That helper builds an IErrorInfo with the description and returns E_NOTIMPL, so a dispatch caller sees DISP_E_EXCEPTION. TransferFiles does the same when filePrompt is set and CheckOptions passed: it writes 6 and bails. The setup sheet and file-prompt pieces now exist elsewhere in the project, so these entries can use them. Once nothing calls NotInThisBuild, it can go.

For Setup I plan to open the current-user registry key, turn the four LONG flags into a SetupPages, and run SetupSheet over the process settings and device lists. The result is 0 when Run returns 1 and -1 otherwise, including when the registry key can't be opened, and the entry returns S_OK. For TransferFiles I plan to build FilePromptDialogs from s.HelpFile and let FilePrompt::Run fill the list or return a refusal code. CheckFileList then needs to know the list came from a prompt, so I pass filePrompt != 0 instead of false. A cancelled prompt yields 6. The user chose it, so ErrorBox should not show for 6 even with showErrors. Other refusals still show their box. I'm not adding a separate cancel return path, because going through the existing refused handling keeps result reporting in one place.

One collision: FilePromptDialogs presumably brings in resource IDs, and the setup sheet's IDC_PROTOCOL name probably clashes with one of them. I'll rename the setup define to IDC_SETUP_PROTOCOL, keeping the value 213, and update SetupSheetPages and its Win32 tests to match.

The client tests need a thread that acts as the user, using WindowDriver. In the late-bound test, I set MaxTitle to "Client", wait for "Setup Client" and press PSBTN_CANCEL. Invoke of DISPID 34 should then give S_OK with a VT_I2 result of 0. The test should pin that down, although I'd expect -1 for a cancelled sheet, so that mapping needs a second look. A new FilePrompt test resets, waits for "Select File to Transfer", clicks IDCANCEL, and expects TransferFiles to return S_OK with result 3 and Attempted 0. That means the cancel path in this flow ends at "no file to send" rather than 6, so FilePrompt::Run's behaviour on cancel needs checking too.